Dumping a JSON object whose keys contain malformed UTF-8 can produce bad text. Each malformed sequence in a key is written as U+FFFD, but members are still written in the order of the original keys. The output can then name the same member twice, for example two different invalid single-byte keys, and its members can be out of key order, so parsing it and dumping again gives different text. I want the output to name each member once, to keep members in the byte order of the keys as actually written, and to reproduce itself after a parse and dump.

Today the Object case of dumpTo walks the object's map in its own order and calls escape on each key. escape substitutes U+FFFD for malformed bytes and lone surrogates, so the written key differs from the stored one. The map is ordered by the stored bytes, not by the written ones. Take "\xb0b" and "\xdea": they sort in that order in the map, but both are written as U+FFFD followed by a letter, so "b" comes out before "a". Reading that text back builds a map that orders them the other way, and the second dump differs from the first. Worse, "\xfe" and "\xff" both become plain U+FFFD and the object names one member twice.

The fix is to order members by the key text escape will actually emit, and to drop members that collide. I compare the keys after replacement but before escaping, because escaping might produce \u sequences that would not keep byte order. This needs a helper that does exactly the replacement escape does, built probably on the same nextCodePoint and appendUtf8 that escape uses. Its output is well-formed, so escape should then write it unchanged.

Most objects have only valid keys, and for them I keep the current loop with no copying. Detecting that case has a catch. A key may already contain a literal U+FFFD, and nextCodePoint returns the replacement character for it as well. So the check must compare the consumed bytes with EF BF BD and count only real replacements as malformed. Otherwise I pair each replaced key with a pointer to its member and stable_sort by key. For a run of equal keys I write only the last one. The stable sort keeps map order within a run, so "last" means the last in the object's order, which is what a reader that keeps the last repeated name would take. Using a std::map with insert_or_assign would do the same but allocate more. The mixed case of a literal U+FFFD key next to "\x80" and "a" should come out as "a" followed by the literal U+FFFD member, with the "\x80" member dropped.

The header comment on dump should state the new ordering and de-duplication promise. Tests should pin four cases: two replaced bytes that swap places, a replaced byte next to U+FFFE, two bytes written alike, and a byte written as U+FFFD beside a literal U+FFFD key. Each should also check that parsing the output and dumping again gives identical text.